Three problems in reading the settings file. A missing, zero, negative or unparseable FILETIMER makes the transfer agent and the restore program poll the host about twenty times a second. A sensible default of ten seconds is wanted instead, while a JOBTIMER of 0 must keep its current meaning. A password that starts or ends with byte 0xDF does not come back intact after it is saved and read again. Finally, the settings file holds the password, so the program should be able to warn when group or other users can read it.

Today `ReadSettings` fills `FileTimer` straight from `IntValue` for the non-agent readers. A missing, non-numeric, zero or negative entry therefore gives a poll period of 0 or less. I want to replace any value of 0 or less with a named default of 10,000 ms and leave positive values alone, so that 1 stays 1. `JobTimer` must not get the same treatment, because a 0 there means the time limit fires at once. The agent branch reads `MonitorInterval` and is not affected. The struct comment should also say that `FileTimer` is greater than 0 once read.

The password problem comes from the scrambling. `ScramblePassword` complements each byte, so 0xDF becomes a blank. `GetBytes` trims blanks, which drops such bytes from either end of the stored value. I could change the writer to encode the value differently, but that would break files that already exist. Changing `GetBytes` is also wrong, because every other key relies on trimming. Reading this one key with `GetRawBytes` at the same width of 10 keeps the stored bytes exactly. `UnscramblePassword` still stops at the first zero byte. I still need to check how the raw read handles blanks around the `=` in files edited by hand.

For the readable-file warning, I'll add `SettingsReadableByOthers`. It checks the group_read and others_read bits. It reports false if `status` fails or the permissions are unknown, so a missing file produces no warning. A separate function builds the daily-log text: the path followed by a message that other users can read it and that it should be 0600. Wiring it into the programs' start-up logging still needs a look. I'll also reflow `MakeSettingsWritable` without changing what it does.

The tests should cover round trips for passwords with 0xDF at the start, at the end, doubled, and on its own, through both the transfer-agent and agent readers. They should cover FILETIMER values of empty, 0, -5, "abc", 1 and 500, and check that JOBTIMER stays 0. The existing reader test's expected `FileTimer` changes from 0 to 10000.